The game has no way for its own code to end the program, since nothing wires quitting the application into the game's hook table. A watched command-line match also stalls at the level-start message, because nobody is at the controls to dismiss it. And asking to change to the screen already showing restarts that screen and drops its open windows. Screen changes to the current screen should do nothing, watched matches should start on their own, and game code should be able to quit.

Today TMain::GamePrepare installs the sound and savegame hooks and, for play or watch options, sets a custom start function that runs StartCommandLineMatch. Nothing fills a quit hook, so game code cannot end the app. I'll add a quitApp member to the hooks struct and bind it in GamePrepare to a lambda capturing app by reference that sets app.exitApp to 1. The app should outlive the hooks, but that still needs a look. In the same place I'll set TMessageWindow_LevelStart::startByItself from options.watch being non-zero, so only watched matches skip waiting for a player.

The changeScreen hook in CreateScreens calls FadeTo unconditionally. Fading the current screen to itself probably ends it, closing its windows, and starts it again. A caller requesting "ingame" while already in game would then lose the level-start window. Rather than guarding every caller, I'll check inside the hook: if GetCurrent is non-null and its GetName equals the target, return early. A null current screen still falls through to FadeTo. Tests should pin down that changing to the current screen keeps its windows, that a different screen still fades, and that watch mode sets the flag while play mode does not.